The manure-pack tests still pass the medium to PackWaterBalance, PackHeatBalance and PackEvaporation as the bare integer 7. The pack routines are moving to take a typed Medium value, the same way the pack day code and the trace-gas responses already pass Medium::LotOrBedding. These tests should name the medium they mean so they keep compiling and read clearly.

The medium codes are becoming a typed Medium instead of plain ints. In the other files the WFPS and trace-gas helpers now take Medium, the methane-oxidation case is no longer a pseudo-medium, and PackDay declares its medium as a const Medium. So PackEvaporation, and probably PackWaterBalance and PackHeatBalance too, will expect a Medium argument. These pack tests each build their arguments in one combined const int declaration with medium = 7. That magic number will no longer convert implicitly, and it also hides which medium it stands for. From the soil nitrogen test cases, 7 matches Medium::LotOrBedding, the bedded pack.

I take medium out of each int declaration and give it its own line, const Medium medium = Medium::LotOrBedding. I do this in the water-balance fixture's Run helper, the heat-search test and the evaporation-days test. day, index, layers, compartments and mode stay ints. mode is still an int, since EvaporationMode::Pack is untouched. I could have cast with static_cast<Medium>(7), but that keeps the opaque code and defeats the point of the type. The tests' assertions stay the same, so they should keep pinning the same behaviour: heat conservation, days since rain reset to 7, and positive evaporation. I should still check the other pack call sites for leftover integer codes.